Converting a Julian Day Number to a Gregorian date for a date record costs more than it needs to. The JDN in a record is 32-bit, yet it goes through the general 64-bit path: a 64-bit division and remainder by the 400-year era length, then two multiplies and a division to get month and day. This conversion is hot, so I want it cheaper for 32-bit input. Results must match the existing conversion exactly over the whole 32-bit JDN range, and the general 64-bit entry point must stay available and correct.

Today `gregorian_from_jdn` takes a 64-bit JDN and calls `gregorian_march_year_day`. That function shifts the JDN to a non-negative day count `r0` from 1 March of year -400·kDayShiftEras and forms `n1 = 4 r0 + 3`. It divides `n1` by `kEraDays` for the century count `q1` and takes the remainder over 4 as the day of the century `r1`. It then rebuilds `4 r1 + 3` and multiplies by 2939745 to get the year in the century and the day of the year. After that, `march_day_to_date` turns the day of the March-based year into month and day using `2141 doy + 197913`, a shift, a mask and a division by 2141. The `jdn_to_euro_date` caller passes `record.jdn`, a 32-bit value, into this general path.

Two things cost time. One is the 64-bit quotient and remainder by 146097; even turned into a multiply-high by the compiler, that is probably a wide product plus a back-multiply. The other is the month/day step, with two multiplies and a division per call. For a 32-bit JDN the shifted count, plus one, lies in [1, 2^32 + 174297]. Over that range `(4 (r - 1) + 3) / 146097` equals `3853261555 r >> 47`, and the product stays below 2^64, so the century count costs one 64-bit multiply and a shift. The remainder then comes from 32-bit arithmetic. `4 r - 1 - 146097 q1` is below 146097, so it can be computed with both terms truncated to 32 bits. OR-ing in 3 gives `4 r1 + 3` without a divide and re-multiply.

I keep the 64-bit function and add a separate 32-bit variant rather than replacing it. The general entry points promise exactness for 32-bit years going the other way, and the magic constant is only proven on the bounded range. Both variants share the tail from `u2` onward through a helper taking `q1` and `n`. The 64-bit path passes `(n1 % kEraDays) | 3`. That equals the old `4 * (n1 % kEraDays / 4) + 3`, so its results do not change. For month and day I use three 366-entry byte tables built at compile time from the same affine formula, giving month, day and a next-year flag for January and February. The tables come from the old formula, so they cannot disagree with it, and three loads should beat two products.

Edge cases: the `+ 1` keeps `r` at least 1 for INT32_MIN, and INT32_MAX must still sit inside the proven upper bound. The 32-bit truncation of `4 r - 1` is fine because only the difference modulo 2^32 matters and it is small. `doy` is 0..365, so it is always a valid index. Index 305 is 31 December, 306 is 1 January with the year bumped, and 365 is the leap day in February. The `uint8_t` table values widen into the `int32_t` fields of `YearMonthDay`.

Beyond the new code, the header comment needs rewording, since the entry points for 32-bit record fields now compute partly in 32 bits. `jdn_to_euro_date` switches to the 32-bit variant for calendar 'G'. Other callers that hold a 32-bit JDN could follow, but that needs a look first.

A test should compare the 32-bit and 64-bit conversions across the full int32 range, or densely sampled plus every era and century boundary. It should include INT32_MIN, INT32_MAX, 0 and the JDNs just around each 1 March. A second check should confirm that all 366 table rows match the old affine computation, with particular attention to rows 305, 306 and 365.